Several end-to-end test suites each carry their own small wrapper for running tarvix inside a temporary directory. Each wrapper sets the working directory, runs the program and checks that no temporary files are left behind. The copies have drifted apart. Some take a `TTempDir`, one takes a plain path string. In that string-taking suite, only one test does the leftover check, and only at its end, so the other runs are never checked. I want a single shared way to run tarvix in a test directory that always performs the no-leftover-temp-files check, so every suite gets the same guarantee and new tests cannot forget it.

This file defines a local `RunIn` in its anonymous namespace. It takes a `test::TTempDir`, the arguments, and `TProcessOptions` by value. It always overwrites `options.workingDirectory` with `dir.Path()`, calls `test::RunTarvix`, then uses `EXPECT_EQ` to check that `test::LeftoverTempFiles(dir)` is empty before returning the result. The list-mode, directory-mode and file-mode fixtures repeat the same body, and so does another suite's `RunIn` with an unprivileged flag. The file-mode fixture differs slightly: it sets the working directory only when the caller left it empty. The names suite drifted furthest. Its `RunIn` takes a string path and never checks for leftovers, and one test checks them once by hand at the end.

The fix is to lift this into the shared support header next to `LeftoverTempFiles`, as `test::RunTarvixIn(dir, args, options = {})`. For the default working directory I'd rather follow the file-mode fixture than this file. It uses `dir.Path()` only when `options.workingDirectory` is empty, so a caller can run from a subdirectory while the leftover scan still covers the whole temp dir. The names suite needs exactly that for its "from below, upwards" case, which runs in `dir / "sub"`. Overwriting unconditionally, as this file does, would make that impossible. No caller here sets `workingDirectory` itself, so for this file the conditional changes nothing. The header then has to include the process harness header so `TProcessResult` and `TProcessOptions` are visible.

In this file the change is mechanical. I delete the local `RunIn` and replace every call with `test::RunTarvixIn`. That covers the header-kind loop in `NcwToWavHeaderKinds`, the write-failure test that passes `limited` options with an `RLIMIT_FSIZE` of 64 KiB, the directory-named-output test, the read-only-output test and the uncreatable-output-directory test. `fs` is still used for `fs::exists`, so the namespace alias stays. The `limited` options still reach the child, because the shared helper copies `options` and only fills in the working directory. The leftover check still runs after every call, including the failing ones. It matters most after the failures, which are exactly where a stray temp file could remain.

In the other suites, each fixture's `Run` becomes a one-line forward. The unprivileged `RunIn` keeps setting `asUnprivileged` and forwards. The names suite's `RunIn` changes to take the `TTempDir` plus an optional working-directory string. Its callers pass `dir` instead of `dir.Path()`, the upward case passes `dir / "sub"`, and the hand-written leftover check at the end of the long-path test is dropped because every call now checks.

One thing to think about is that the check is an `EXPECT`, not an `ASSERT`, inside a helper. A failure is reported at the helper's line rather than the caller's. The old local helpers behaved the same way, so nothing is lost. `SCOPED_TRACE` in loops such as the header-kind test still attributes it. Another question is whether scanning the whole temp tree is right when a run happens in a subdirectory. It is, since outputs like `../back` land outside the working directory but inside `dir`.

The existing tests pin down the behaviour as they stand: the exit codes, error text and file existence stay identical after the switch. The new property is that every run in the names suite is now checked for leftover temp files, including the `File name too long` failure, which the end-of-test check used to follow directly.